A Bluetooth connect on macOS can still be waiting for its helper script's first line when the pages that asked are reloaded or the program shuts down. Today it just keeps waiting until it times out. It should stop its helper, answer with a clear "cancelled" failure, and hold nothing. Shutdown should wait for connects already under way to answer, and any connect asked for after shutdown should start no script.

Right now `connect_ble_device` spawns the connect script and then blocks on the `FirstLineHandover` condition variable. The only way out is a delivered line or the `connect_result` timeout. Nothing outside can wake that wait. So a page reload or the program's end leaves the command hanging, and a late success may even get stored. I want a process-wide registry of the handovers that are waiting, plus a count of tasks under way. Each handover gets a `cancelled` flag, and the wait watches for delivered or cancelled. When cancelled, it takes the same stop-helper failure path as a timeout but answers with a distinct cancelled message. The header needs that message constant, a `BleConnectTask` RAII type that the command holds so shutdown can wait for it, and a reopen hook for tests.

The registry is never destroyed, because a task may leave it while the process ends. A connect should record the connection generation when it begins. Then storing a connection that started before the pages went is refused, which needs a look in `store_ble_connection`. Edge cases: a connect is asked for after close, so it fails at once without writing or spawning anything, and a cancel can race the first line arriving. Tests should use a helper that delays its answer, so the connect is still waiting when cancel fires. They should check that the helper is stopped, the answer is the cancelled text, nothing is held, and later connects start no script.